Several UI test fixtures each carry their own copy of the same setup. Each one copies the demo home into a temporary directory, points the app there, optionally speeds up the simulator, builds the controller link, station and main window, shows the window, and tears it all down afterwards. The copies also hold the same Key and Child helpers. They have already drifted apart: some stop the station on teardown and some do not, some set the sim speed and some do not, and they differ in how they create the app. I want one shared demo-window fixture that these tests build on, so the setup behaves the same everywhere and a fix lands in one place.

Today the main window test fixture derives directly from the gtest Test class. Its SetUp calls test::App(), checks the QTemporaryDir, copies KVN_DEMO_HOME into it, calls SetAppDir and sets the current directory. It writes SimSpeed 50 so that homing takes milliseconds. It then constructs ControllerLink, Station (with ScriptedPrompts) and MainWindow, shows and activates the window, and processes events. TearDown stops the station and resets the window and the station. The fixture also defines Child, which reports a missing name through EXPECT_NE, and Key, which sends to the focus widget or falls back to the window. The run tab, preview key, operator input and digital IO fixtures repeat much of this with small differences. The digital IO fixture builds its own QApplication in SetUpTestSuite and skips Stop. The preview fixture uses a ScratchDir and makes the home directory itself the current directory.

I'll put a DemoWindowTest base in the test support code. Its constructor takes a flag for whether to write the fast SimSpeed. The main window, run tab and preview fixtures pass true. The operator input and digital IO fixtures use the default constructor, which probably means no SimSpeed write, matching what they did before. The base owns tmp_, prompts_, link_, station_ and window_, plus Child and Key. Subclasses keep only their extras. Here that means runList, toolPars and CellCentre, and SetUp becomes DemoWindowTest::SetUp followed by focusing the run list. I prefer a base class to a free helper function because the tests reach window_ and station_ as members, so inheritance keeps every test body unchanged.

The base has to stop the station before it resets the window, because the fixtures that already did that relied on it. Key needs its modifiers parameter with a default value. Its Child must keep the EXPECT_NE failure, although the digital IO fixture's own Find still returns null quietly. The subclasses use some of the base members, which should probably be protected. The existing tests are the check: every one should still pass without edits, including the F2/F3 run-list test.